The GeoJSON of a scored flight shows only the solution: turnpoints, closing points and legs. The flown track is missing. Each point's "time" is bare seconds, which no map viewer understands. When a map is built from this output, the pilot cannot see the route next to the optimised triangle, and the times cannot be read or animated. The output should also carry the track, with a time for each of its points, and all times should be in a standard form. The date should appear when the flight's day is known, including for flights that run past midnight or into a new year.

Right now `geoJson` takes only the `ScoreResult`. Each scored fix becomes a Point whose "time" property is the raw `Fix::time`, written out as an integer. That is seconds of the day, possibly past one day's length, and only this code knows how to read it. Nothing of the flown track goes out, even though the caller holds the fixes the score was computed from. A map built on this can show the triangle but not the flight that produced it, and it cannot place any point on a clock.

I want `geoJson` to optionally take the fixes and the first fix's calendar day. It should emit a LineString feature with id "track", with its per-point times under "coordTimes", which map tools already read. Every time, on the points and on the track, becomes ISO 8601 in UTC. If the day is known, the form is "2024-12-31T23:59:30Z". If it is not, the form is just "23:59:30Z". That way the older call still works and still says something readable.

The day is taken from the first fix. Later fixes count whole days on from it through `EncodeDate`/`DecodeDate`, so a flight crossing midnight gets the next date rather than an hour past 24. I split days with `std::floor`, probably so that a negative time would also fall on the right day.

Only fixes with validity "A" go into the line, since those are what the score is made of. A 2D fix is skipped, and its time drops out of "coordTimes" together with its point so the two arrays stay aligned. With fewer than two valid fixes there is no line at all, and calling without fixes gives no track feature. Coordinates stay longitude first, so I will split the coordinate writer so that it can take a plain latitude and longitude as well as a `ScoredFix`.

The test should parse the output with Qt's JSON reader, to prove the hand-built text is valid JSON. It uses a triangle track shifted to start at 23:59:30 on 2024-12-31, with fix 5 marked invalid. The test pins down several things:
- every Point feature carries a time that parses and lies between the first and last fix;
- there are at least five such points;
- the track is a LineString with one coordinate fewer than the fixes;
- "coordTimes" has the same length as the coordinates;
- the first coordinate is [6, 45];
- the first time is "2024-12-31T23:59:30Z";
- index 28 reads 23:59:59 because of the skipped fix;
- index 29 rolls over to "2025-01-01T00:00:00Z", and the last time matches the last fix.

Two further checks cover the fallbacks: without the day the times start with "23:59:30Z", and without fixes there is no "track" feature.